When the window is too short, the player's hand columns run past the visible part of the table, under the status bar. They should be drawn closer together so the whole hand stays visible. The hand area must also repaint correctly when the window is resized.

Right now RepaintPlayerHandArea invalidates from layout.OwnHandTop down to the bottom of the window. That is correct only while the hand sits at its fixed layout position. Once columns that would overrun the visible bottom are drawn closer together, the hand can start higher or be spaced differently. So the repaint region has to start from the same top the drawing uses, computed from the layout and the visible bottom. Otherwise stale card pixels are left behind. I'm putting that logic in a shared hand-columns header, so the drawing, the repaint and the tests all use one calculation instead of each redoing the OwnHandTop arithmetic.

The engine learns how much of the table shows through a new VisibleBottom member. It defaults to INT32_MAX, which means no limit and should keep today's layout. The main window's event filter sets it from the canvas height on Resize, before the canvas repaints. That ordering matters. Still to check: where else the hand is drawn or hit-tested, so clicks land on the squeezed positions. Tests should click hand cards where they are actually drawn, using DrawHand's y rather than the stored card y. They should also cover a short window where the columns close up.